The bench program, another test program and the password-file test each start the zqb-bridge program by hand. Each repeats the same environment setup: loopback only, with module locks in a private runtime dir. These copies can drift apart. Every launch should set the bridge up one consistent way.

Right now main in this bench builds a QProcessEnvironment from the system environment. It sets ZQB_LOOPBACK_ONLY to 1 and points XDG_RUNTIME_DIR at the temp dir so module locks stay private. It sends stderr to bridge.log in that dir, starts the program and waits up to 5000 ms for it to start. Another program's main repeats this word for word, and the password-file test has the same lines except the log redirect. If someone changes one launch and not the others, they drift apart without anyone noticing.

I'll put a single inline helper next to the existing test helpers in the zqb::bridge::test namespace. It takes the QProcess, the program, its arguments, the runtime dir and an optional log file. It skips the stderr redirect when the log path is empty, which covers the gtest case. It returns the result of waitForStarted, so each caller keeps its own failure handling: the bench's message and return 1, the other program's plain return 1, and the test's ASSERT_TRUE. The gtest case should still check both outcomes as before: a refused password makes the bridge exit with code 1, and an accepted one does not.